The Help and About windows each carry their own copy of the same dialog behaviour: a default/cancel Close button, re-laying out controls on every resize, opening centred on the screen with focus on Close, and skipping the base form's stored-size scaling. These copies are already identical and will drift as either window changes. I want both windows to share one implementation of this behaviour, while each window still looks and acts exactly as it does today.

Right now TFormHelp derives from TFormBase and, in Loaded, builds CloseButton through CreateWideButton with a close() callback, names it, positions it at 410,340 and marks it default and cancel. FormCreate sets the scaled minimum size, then sets arranged_, calls ArrangeControls, centres the window on the desktop and focuses CloseButton. ScaleControls is an empty override because ArrangeControls computes every position from the scale. resizeEvent calls the base handler and then ArrangeControls once arranged_ is set, and UpdateTexts checks the same flag. TFormAbout repeats all of this almost line for line, differing only in the button's y coordinate (350) and its own setup in FormCreate.

I am pulling the common part into a TDialogForm base in shell/form_dialog.h. It will own the Close button, the arranged flag, the resize hook, the empty ScaleControls and the last steps of FormCreate, and ArrangeControls becomes a virtual that both forms override. Each form keeps its own Loaded, which calls CreateCloseButton with its geometry. I prefer a base class over a free helper because the resize override and the flag are per-instance state, and a helper cannot own those. FormCreate now does its form-specific work first, such as the minimum size or the About maze and active page, and then calls TDialogForm::FormCreate. UpdateTexts calls Rearrange, which has to keep the "only once arranged" guard. Loaded still calls TFormBase::Loaded directly, so I need to check that TDialogForm does not also override Loaded.

Both headers drop CloseButton, arranged_, ScaleControls and resizeEvent, and the QResizeEvent include goes. A test should confirm that resizing before FormCreate does not run ArrangeControls, that resizing after it does, that the window opens centred with focus on Close, and that Escape and Enter both close it.